When an area command's SysSetup save throws, the code always restores the old slot and puts the set-aside files back. The save may in fact have landed, and only the folder sync failed. The restored files then contradict the saved layout. The rollback should match what is actually on disk.

Right now, RunAreaCommand moves aside the files that the layout reset erases, sets slot to after, and calls SaveScreenSetup, all in one try block. Any exception resets slot to before and calls aside.PutBack(). That is wrong when SaveScreenSetup has already renamed SysSetup into place and only the sync afterwards failed. The stored setup then holds the new layout, but the in-memory slot and the files go back to the old one. I'll use SysSetupHolds, which compares the stored records 0..maxIndex against the table. If they match, I drop the set-aside files, keep slot as after, and still rethrow.

I'm splitting the try into two parts. If MoveAside fails, I only put the files back, because slot hasn't changed yet. Assigning slot happens between the two blocks. Always treating a throw as "not saved" is what causes the bug, so the check has to read the disk. CleanUpOnClose needs the same handling. Tests should cover three cases: a save failing before the rename leads to rollback, a failure after the rename leads to Drop with slot still equal to after, and a MoveAside failure puts the files back while slot stays unchanged.